A loop that steps an instance built-in, such as `x += 1` followed by a compare against a constant, runs as two separate instructions. Loops over variables already get a combined step-and-test. Stepping a built-in field should get the same fast path, and it should show up correctly in the disassembly.

In the fuse pass, an `update` with `+=` whose value is a constant is rewritten to `Op::step_test` when the next instruction is a `compare_jump` on the same slot with a constant operand c. An `update_field` that adds to a built-in is never matched, so it stays as the update followed by a separate compare. I am adding `Op::step_field`, a new op with its own enum entry, and writing it over the `update_field` under an analogous condition. That condition is: `extra == tk_add_assign`, `u.c < 0`, the jump's b is a `builtin_variable` with `j.b == u.b`, and its c is `in_register` with `j.c < 0`. Reusing `step_test` does not fit, because that op keys on `u.slot` and a variable kind, not a built-in id.

Other places need the new op too. `op_name` has to list "step_field" right after "update_field" so it lines up with the enum order. `disassemble` has to print it like `update_field`, with the update flag set. The interpreter will probably need a handler that falls back when the field or the constant is not a real; that part still needs a look. Tests should show that a fused built-in step gives the same results as the unfused pair, including when the built-in is not stored as a real.